Image names taken from a document are filtered before they are fetched or used, but two kinds still get through: names containing the DEL character, and names like "~web-1.jpg" that probably look like the program's own working files. Both should fall back to the placeholder image and never be fetched.

Today the filter that decides whether a name in a ~D"…" marker is a plain file name rejects ".", "..", names with a colon, a path separator or a bell character, and drive-style names such as "C:evil.jpg". Each rejected name is replaced by lookup.placeholder and never fetched. The control-character check probably stops below the space character, so 0x7f passes even though it is not printable. A name starting with "~web-" is probably also accepted, though it seems to follow the pattern of names the program uses for its own files, so a document could reach into that space. That naming link is an inference and still needs a look.

I want to tighten the existing rule rather than add a separate path. DEL should count as a control character alongside the low range. Names starting with the reserved prefix should be refused the same way as "..". A whitelist of printable ASCII would also catch DEL, but it would need care not to reject names that are allowed today.

The test should pin both new cases next to the old ones. Each must turn into ~D"noimage.jpg", and the test name also promises the name is never fetched.